The reader for the kept chat-room state trusts any whole number in the file too far. A number past 2^63 − 1 is read back as a negative one. A room_id can come back as some other room. A max_seq that large is refused with the misleading "lacks its max_seq" message. A restriction's user_id is taken at any value, including 0 or negative.

The file should be read with the same bounds the server enforces elsewhere. A number outside its field, however far outside, is refused with a message naming the allowed range, and is never wrapped or cut into range.

Today the local integer() helper accepts anything nlohmann reports as is_number_integer and returns get<std::int64_t>(). For a value stored as unsigned above the signed range, that conversion wraps. A huge room_id therefore becomes a different, negative room, and a huge max_seq becomes negative and falls into the "lacks its room_id or a max_seq of at least 0" branch instead of the "past largestSeq" one. The restriction end works the same way: the existing comment admits that a number past 2^63 − 1 reads as a negative one and is only refused by luck of the `milliseconds < 0` test. user_id has no bounds check at all, so 0, negatives or wrapped values become restrictions.

The room endpoints, the room data loader and the account book are all moving to one shared reader, JsonText.h's readInteger over an IntegerField with low and high bounds. It returns an IntegerRead that is either a value or a fault. I want this file on the same footing rather than patching in another unsigned check like the one the account book used to carry. With bounds declared once, roomIDs spans the full int64 range, seqs runs from 0 to ChatRoom::largestSeq, and userIDs from 1 to ChatRoom::largestUserID. The wrap then cannot happen, and the range test sits in one place. Unlike the endpoints, these fields take JSON numbers only and not their decimal texts, since this server writes numbers.

The messages need care. For max_seq I keep the two existing texts. A missing or non-integer value, or one below 0, still gets "lacks its room_id or a max_seq of at least 0". Only a fault of IntegerFault::aboveHigh passes that first test and then gets the "past largestSeq" message. Any room_id outside int64, probably including one past 2^63 − 1, now counts as missing rather than as a negative room. For user_id, an out-of-range value (isOutside on the fault) gets its own message built with wholeNumberFrom(userIDs), which is checked before the generic "lacks its user_id" one. For ends_ms, the guard still demands null or is_number_integer. A non-null end is read against 0 to largestEndMilliseconds, so any value past the top, signed or not, takes the existing "is not a time from 0 to …" message, with no reliance on wrapping.

Outside this file, the shared reader and its fault names come from JsonText.h. I should confirm that isOutside is true for both below-low and above-high faults, and that a float or an unsigned value beyond int64 reports a fault rather than throwing. The other readers change alongside. The accept or refuse rules for ordinary in-range files should stay as they are.

Tests should load state files with room_id, max_seq and ends_ms set to 2^63 and to 2^64 − 1 and check that each is refused with the right message and never becomes a negative value. They should cover a max_seq of largestSeq + 1 and of −1 getting their two distinct messages. They should cover user_id 0, −1 and largestUserID + 1 getting the range message, a string user_id getting the "lacks" message, and in-range values at the exact bounds still loading.